When several clients write to the same pipe, a writer can fail even though the pipe keeps emptying. A writer that is slower to take the pipe finds it already refilled by a quicker client each time. Its waits end as soon as the pipe empties, so it uses up all its tries within a few milliseconds and reports a write failure. Busy servers then lose requests under normal back-to-back load. A writer should keep trying for about as long as it would against a pipe that truly stays full, about two seconds, and give up only then.

Today WGWriteOutputPipe runs a fixed loop of kWriteAttempts, which is 20. Each pass tries hLock with a 1 ms wait and writes only if hMsgRdy is not set. Otherwise it releases the lock and pauses. The old test message, "20 attempts of about 100 ms", reflects the assumption that those 20 passes add up to roughly two seconds. That holds only when the pipe stays full. The pauses end as soon as the pipe empties. If a quicker writer grabs the lock and refills the pipe before this one gets in, every pass is short. The 20 attempts are then gone in a few milliseconds, and the writer fails while the pipe is clearly being drained.

The budget should be time, not passes. I replace the counted loop with a do/while that records GetTickCount at the start and keeps going until TickBudgetSpent(start, kWriteBudgetMs) says 2000 ms have passed. That matches what 20 full-length attempts used to cost. A do/while makes sure at least one attempt is made even if ticks are coarse, and TickBudgetSpent should probably handle tick wraparound better than a plain subtraction. I considered raising the attempt count instead, but any count can be used up by a fast enough competitor, so that only moves the problem. The stay-full case keeps its roughly two-second give-up time. I need to update its test message, and it already frees the buffer it reads back.

The new test holds the pipe in a refill cycle for 300 ms from a second thread. In that cycle the thread locks, clears hMsgRdy, sleeps 1 ms, sets it again, unlocks, and sleeps. Then it leaves the pipe empty and clears an atomic flag under the lock. The test checks that the send succeeds, that it succeeded only after the flag dropped, and that the message reads back intact.